The suspended-reply tests never check what the 807 question group does when it is called with a variant the flow never sets. In that case the reply already on screen should stay untouched and only the status line should be cleared. This needs a test so later edits cannot quietly overwrite the reply.

The existing test ElDe10006SeInterrumpeYTerminaUnaVez drives fncResponderPreguntaFrecuente(10006) and checks e().Respuesta. It never reaches the 807 handler with a VarianteSuspenso it has no branch for. I still need to look at the 807 code to confirm that such a value falls through without writing Respuesta. From the intended behaviour, the only side effect should be emptying lblInfo. I am adding to this test rather than writing a new one because the state left behind by the 10006 sequence gives a known reply to compare against. I expect that reply to be TemasRepetidos[5], probably the text the earlier steps leave in place.

For the variant I use 4 and put "x" in lblInfo first, so that clearing the box shows up in the check. The test should assert two things: Respuesta still equals TemasRepetidos[5], and lblInfo is the empty string. In the same change, CapturaPeticion::tecla drops its kLimite bound. The phrase character now replaces the key at any position from 1 up to the phrase's length, and past the last character the key shows as typed.